The AI service integration test still names the old Firebase-specific plugins, packages and test-support paths. The platform layer now uses neutral names for auth and app core. Update the test so it builds against the renamed layer and keeps exercising the same setup.

In its setup the test starts the emulators and takes the messenger from engine::Binding. It then installs the core plugin and the auth plugin, using options that carry a unique store service from the test helpers. It initializes the app with the demo options and creates a user by email. All of that goes through Firebase-named symbols: installFirebaseCorePlugin, FirebaseAuthPluginOptions, installFirebaseAuthPlugin and packages::FirebaseCore. It also includes auth_test_support.h from a firebase_auth test directory. The rest of the project is moving to the generic names AppCore, Authentication, installAppCorePlugin, installAuthenticationPlugin and AuthenticationPluginOptions, and the test helpers now live under tests/platform/authentication. So this test would stop compiling.

I keep this a pure rename with no change in behaviour. The store service, the demo options, the user credentials and the order of calls all stay the same. I leave packages::FirebaseOptions wherever it is used, since the bench code still uses that type. I should probably check the build files, such as the test target sources or include paths, for the moved helper directory. After the rename the test should pass just as before, creating the user and using its uid.